The rollover dialog tests are harder to read than they need to be. The `tick` helper takes a dialog argument it never uses, so every call repeats `r` and the helper has to silence it. One test binds a reference it never uses. The three tests for where OK puts the style block each check a slightly different set of follow-up facts. I want these tests tightened so that every placement case checks the same outcomes: page text, dialog unloaded, page properties kept or dropped, and keyboard focus back on the page.

Right now `tick(Rollover& r, forms::CheckBox& c)` clicks the box and advances the fake clock by 250, and it only touches `r` through `(void)r`. Every call site in the decoration test passes `r` and then `r.Something`. The parameter adds nothing, so I'll drop it and pass just the checkbox. The calls in the decoration test and in the "neither block nor head end" test then get shorter. In `BeforeTheFirstPagePropertiesOkTheBlockIsHandedOver` the result of `open(false)` goes into `r` only for a trailing `(void)r`, so I can call `open(false)` on its own and drop the binding.

The bigger issue is the three placement tests. They check the same thing: given a page, open the dialog, press OK, compare the page text, and confirm the dialog is gone. But each one checks a different subset of the side effects. The earlier-block test checks that page properties stay loaded. The no-block test checks that they are unloaded and that focus returns to `w.Text1`. The unterminated-block test checks neither, and it hides a second scenario (the block on the last line) after a comment in the middle. So nothing shows whether focus and the page-properties state are right for every case. That gap is the real problem; the duplication comes second.

I'll fold them into one test with a small table of cases. Each case has a name, the page before, the page after, and a flag for whether the block was replaced in place. I'll loop with `SCOPED_TRACE(c.name)` so a failure names its case. In every case the loop asserts the page text, that `loaded<Rollover>()` is null, that `loaded<PageProps>() != nullptr` matches the flag, and that focus is on `w.Text1`. I prefer a table to a parameterised fixture because the cases are just data and the fixture's `open`/`ok` helpers already carry the setup. A value-parameterised suite would add ceremony without adding clarity.

The flag follows a rule I can state in the struct's comment. When an existing block is replaced in place, page properties keep their values. When a new block goes before the head end, they are unloaded. That covers the unterminated-block case, which replaces up to the end of its line, so I expect its flag to be true. The last-line case cannot be measured and falls back to inserting before `</HEAD>`, so its flag is false. These two are the edge cases that need to stay distinct. The second one also shows that the unmeasurable fragment stays untouched after the head end.

While moving the page strings into the table I can drop the `<body>` tail where it plays no part: after `</HEAD>` in the earlier-block case, and before `after` in the unterminated case. The no-block case keeps its `<body>`. I'll hold the block in a local `String b = kDefaultBlock` so the expected strings concatenate cleanly. Running `setPage`, `open`, and `ok` again on each pass assumes the fixture tolerates repeated opens within one test. The old unterminated-block test already did this twice, so that should hold.

The checks I most want are the new ones. Focus must return to the page after every OK, and PageProps must be loaded or unloaded to match the in-place rule in all four cases, including the two that never asserted it before. If any case disagrees, the scoped trace will name it.